Today, a client that opens a connection to the listening server and then sends nothing ties up a thread until it talks or goes away. Connections should only reach the accept loop once a request is ready to read, or after a bounded wait. This keeps idle or slow peers from tying up workers.

Right now try_listen creates the socket, binds and listens, restores errno and returns -1 if any of those steps fails, and otherwise returns the fd. Nothing stops the kernel from completing accept() as soon as the handshake finishes. The accept loop then hands off a connection that may have no bytes yet, and a thread blocks on a silent peer. On Linux, TCP_DEFER_ACCEPT on the listening socket holds the connection back until data arrives or the timeout expires. The accept loop then probably finds the request already there and answers it at once.

I set it right before returning the fd, with kDeferAcceptSeconds. That constant still needs to be defined somewhere shared. I also need netinet/tcp.h. I ignore the setsockopt result on purpose, because without the option the server only loses the optimization and still works correctly. A test should check that a connection which sends data is served at once, and that a silent connection still gets through after the timeout.